The dialog keeps a member pointer to the Fusion style used by the progress bar. It is never read again after the constructor. The style's lifetime is already tied to the dialog through its parent. The class should stop carrying the unused state and its forward declaration, and the progress bar should look and behave the same as before.

In the Dialog constructor, the code creates a Fusion style with QStyleFactory::create. It stores it in m_progressStyle, parents it to the dialog, and hands it to ui->progressBar->setStyle. Because the style is parented to the dialog, Qt's object tree deletes it with the dialog, so the member adds nothing for ownership. As far as I can tell it is only assigned here and never used elsewhere. I'll still search the rest of the file to confirm before dropping it from the header. Dropping it also lets the header lose its QStyle forward declaration.

I'll use a local pointer with a short comment saying the dialog owns the style, and keep the setParent call so the lifetime is unchanged. Adding a null check for a missing Fusion style would change behaviour, and that is not the point of this cleanup. A test need only confirm that the progress bar still uses a Fusion style and that the dialog builds and closes cleanly.